DBF exports never say which code page their character fields use, so dBase-family readers guess the encoding and garble accented text. Exported tables should mark DOS 437, DOS 850 or Windows 1252 text so other programs decode it correctly.

Today MakeDbfHeader writes the record count, header length and record length, then pads the rest of the 32-byte header with 20 zero bytes. That means the language driver byte at offset 29 is always 0, and readers learn nothing about the encoding. The exporter is gaining a choice of code page, as the Paradox table now takes one too. The DBF header should carry the matching driver byte. I'll add a small mapping from code page to driver: 437→0x01, 850→0x02, 1252→0x03, and 0 for anything else, since an unmarked file is better than a wrong mark. MakeDbfHeader gets a defaulted languageDriver parameter so existing callers still produce the same bytes.

Instead of a hard-coded zero count, I'll pad up to kDbfLanguageDriverOffset, put the byte, then pad to kDbfHeaderSize. The header stays the same length. The export caller still needs a look so it passes the chosen code page through. Tests should check byte 29 for each mapped page, check 0 for an unlisted page such as 65001, and check that the header length is unchanged.